The file helpers in the UFO reader cover member-name checks, creating a file's folder, opening input and output streams, whole-file reads and atomic writes. They sit inside the `ufo` namespace, but nothing about them is specific to UFO, so other code that needs file access has to reach into the font-format module to get it. These helpers should become shared platform code, and the UFO reader, the glyph file loader and the tests should keep working on top of it.

Today `ufo/folder_access.h` declares `InputFile`, `PendingOutputFile`, `writeFileAtomically`, `isSafeMemberName`, `ensureFolderOf`, `openInputFile` and `openOutputFile`, all in namespace `ufo`. The glyph file loader's header uses `InputFile` in its `Opener` type, in `openFile`, in `prefetch` and in the `file_` member. Nothing in these helpers depends on font data. I plan to move the file classes into `platform/files.h` under namespace `vn`. The name check and the folder and stream helpers go into `platform/file_system.h`, which the moved implementation includes. `parser.cpp` also needs `platform/path_parts.h`, probably for `vn::isSafeMemberName`, though I should confirm where that function ends up.

While moving them, I'll put the stream argument first in `openInputFile` and `openOutputFile`. Because both parameters have different types, any call site I miss fails to compile instead of silently misbehaving. `PendingOutputFile::open` needs that new argument order too. In this header the change is mechanical: include `platform/files.h` and spell the type `vn::InputFile` in the four places it appears. I'm not adding using-declarations, because the qualified name shows where the type lives.

For tests, the `InputFile` and `GlyphFileLoader` tests switch to `vn::`. The `FolderAccess` member-name test is dropped from the URI test file, so its cases for leading separators, drive letters and `..` segments probably need to be re-homed beside the platform code.